A modal message box always opens in the small layout unless the caller explicitly asks for the tall one. A long message can then overflow the small box's text area and get clipped or overlap the button. Messages too long for the small box should get the tall box automatically.

Today OpenModalMessage builds a CWaitingGump from whatever options the caller passes. A caller that doesn't set options.tall gets the small box however long the text is. Only the caller knows whether it asked for tall, and it can't easily judge whether wrapped text fits. So I'll add a static CWaitingGump::FitsNormalBox(context, text). It takes the box art width less two text margins and the height from the margin down to just above the button. It wraps the text with data::WrapText in the box font, multiplies the line count by the font's line height (at least 1) and compares that with the available height. OpenModalMessage then switches to tall only when the caller didn't already ask for it.

If the art or font can't be loaded, the check returns true, which keeps the small box as before. Putting the check in the open helper, not the constructor, leaves direct constructions alone. A test should pin down three things: short text keeps the small box, long wrapped text gets promoted to tall, and missing resources leave it small.